The command-line build takes level data files that the window's Import refuses, so a bad value only shows up later, partway through writing the ROM. Both should accept and refuse exactly the same files, with the same message.

Right now runBuild imports through loadLevelData. That function loads the file into kivSave and returns a hard-coded "Please import a valid Tarnwick Data file." when Screens_11 is missing. Otherwise it reads the file a second time into kivLevel. It never runs rom::checkLevelData. The window, by contrast, checks the scratch copy and then swaps it into the document. So the two entry points have drifted apart. Both check Screens_11, the window through rom::screensKey("11") and the build through a literal key, but only the window validates the file. The second read can also fail half-way through.

Rather than copy the check into runBuild, I'm moving the whole sequence (load into scratch, key test, checkLevelData, swap) into rom::importLevelData in ImportCheck, next to checkLevelData, and having both callers use it. The refusal text becomes one shared constant, and loadLevelData returns it too. A kiv::Error that checkLevelData throws still lands in the existing catch and goes through failFile("import", …).

A test should give the build a file that has Screens_11 but a count or value the writer rejects, and expect an import failure before anything is written. A second test should check that a file missing Screens_11 gets the same text from both paths.